At the lowest graphics level the fountains still march their liquid surface on the full grid up close, although at that level's small scene size a coarser grid looks the same and costs much less. Each quality level should be able to set the finest cells the fountain surface may use, and the game should respect that. The fountain benchmark should then time the surface the way the game actually draws it at the current level, and say which cell size it used, so its numbers stay honest.

Right now `measureFountain` always calls `renderer.renderFountain(fountain, 1)`, so the "surface per frame" figure is the full-grid cost whatever level the game runs at. In the game, `ScenePasses::renderFountains` picks the stride only from distance through `Liquid::surfaceStride(distance)`. That gives 1 within `kFineDistance`, 2 beyond it and 4 beyond twice it, and no level can ask for anything coarser. So the low level pays full-grid marching near the camera, and the benchmark could not show a saving even if there were one.

I will give `GraphicsQuality` a `fountainLeastStride` with a default of 1, and set it to 2 in the lowest case of `forLevel`. I will give `surfaceStride` a second parameter `least` with a default of 1 and return the larger of the distance-based stride and `least`. Taking the maximum means a level can only coarsen the surface and never refine it past what distance allows. Because of the default, existing one-argument callers and the existing tests keep their results. The scene pass passes `parts.quality.fountainLeastStride`, and the usage comment in the `Liquid` header needs the same wording.

In the benchmark I will compute the stride once, the way the game would: `surfaceStride(2.5f, quality().fountainLeastStride)`, treating 2.5 units as a near viewing distance. I should still check that value against `kFineDistance` so the row means what I intend. The surface printout will report "cells of %d". The "marched" row still calls `renderFluid` directly on the full grid, so its label must now say "cells of 1" so nobody mistakes it for the level's stride. The coarse and coarsest rows stay as they are. Tests should pin down two things: that a least stride of 2 holds at distance 0, and that a far distance still gives 4 when the least is 2.